The window has no keyboard way to quit: Ctrl+Q should close it and so quit the application. Tests and the screenshot tool also need to reach the statistics tab's view directly from the window's root view, the way they already reach the organizer view.

ContentView is the window's root. It holds the folder selection, the tab widget and the two tab views, and it already exposes folderSelection(), tabs() and organizerView() as const accessors that return references. It keeps a statistics_ pointer but offers no accessor for it. So a test that wants to check that the statistics tab received the input folder, or the screenshot tool that has to drive the statistics results, has nowhere direct to get it from. I add statisticsView() in the same style as the others. That is simpler than searching with findChild by object name and keeps those callers consistent. I note Ctrl+Q in the class comment.

The shortcut closes the window instead of calling quit directly. That way the normal close path runs, and since this is the only window, the application quits. The exact way the shortcut is wired in the implementation still needs a look. A test should send Ctrl+Q to a shown window and check that it closes. Tests should also confirm that statisticsView() returns the view the statistics tab shows.